In gross display a line's gross price is worked out in several places, and they do not all share one definition. The rule for it, and for rounding line totals, is also written down only loosely. A cashier who sees 12,00 and types 11,99 should see 11,99 in the row, the line total and the document total. That amount should also go onto the printed receipt. The rules at the top of the sums code need to say exactly how a line total and a gross line total come about.

The header comment of this file is the written contract for document sums. Today it says a line total is preis × menge, or the preis once for a secondary service, "rounded to the cent". For gross display it says only that the rows show gross line totals, each rounded to the cent once. It does not say which gross unit price the line starts from. It also does not say whether anything is rounded before the final cent. In the list cell for column 5, the gross unit price is computed inline as preis × (Steuersatz + 100) / 100. The receipt and the price-change path probably need the same figure, and one inline formula per place invites drift. When that happens, a typed gross price no longer reappears exactly.

I am tying everything to one definition of the gross unit price, Bruttoeinzelpreis. The gross line total becomes that unit price × the quantity, rounded to the cent once. The plain line total stays exact until it too is rounded to the cent once, and the comment points to core/exaktebetraege.h for this. I prefer this to keeping the per-site formula: the editor, the list cell, the receipt and the stored net price (via NettopreisZumBruttopreis) then all agree by construction. The comment is the spec the other places follow, so it has to state this before they change. The list cell then calls Bruttoeinzelpreis. The receipt prints it as the unit price in its price line and sums with Bruttopositionsbetrag. A new Einzelpreis accessor proposes the row's price when the price is changed.

Several edge cases must keep working. A price that is a word still shows the word, with no made-up gross price. A secondary service is still counted once whatever the quantity. The largest line amount, 999.999.999,99, must still be accepted when typed as a gross price. The tests should pin down a few things. At 20 %, 10,00 net shows as 12,00. A typed 11,99 is 11,99 in the row, the line and the total, and it stays 11,99 when it is proposed and accepted again. Random gross prices and quantities should match a reference calculation from what was typed.